When an install unpacks a file from an archive straight into the game folder, the install record only notes the unpacked size. It does not say which archive the file came from or which member it was. The same is true when that unpacked file is then copied on to another name. As a result, the record cannot show where such files came from, and a later install cannot recognise them as coming from the same, unchanged source. Each copy taken from an archive should be recorded with its archive and member. Each archive should be recorded as it was when read, with its digest where it could be read whole.

Today a streamed copy ends with `endCopy(const FileStatus &origin)`. The caller in the car installer builds that status with nothing but `member.size`, and its comment says no digest of an earlier install fits. So `Copy::source` carries a status with only a size, and the journal turns it into a source identity. That identity says nothing about the archive. A session-level copy whose source is one of those staged copies goes through `decide`, which finds the staged target. Its `from` is then that copy's hollow status, so any link to the member is lost one step further on.

The cause is that the session has no type for "came from an archive member". I want a small `MemberOrigin` holding the archive's host path, the member's decoded name with its folders, and the unpacked size. `endCopy` should take that, and the session should keep it in a target-keyed map. Then `decide` can give a later copy from that target the same member. The `Copy` handed to `replacing` gains an optional member, and while it is set, `source` holds only the size.

I considered pushing the member name into `FileStatus`. That status describes a file on disk, though, and mixing the two would make every other caller guess which it holds. A separate optional keeps the journal's choice explicit: a member, or a source identity.

The journal also needs to know the archive itself. It should get the name the player gave, the host path, and the archive's status taken before the read. That way it can list archives and point changes at them by index. So the session gets `readingArchive`, called before the members stream, and forwards it to the journal if there is one. The digest is separate. It can only be known after the archive has been read, so `archiveDigest` arrives later and is stored per host path. An empty digest means "not read whole" and is not kept. `digests()` then copies the whole map into the result's new `archives` field. Computing the digest costs a watcher on the reader, so the installer should attach one only when `journaled()` is true. It must also clear the watcher with a scope guard, because a failed read throws. The installer's archive loop should also run in the order the archives were first met, so that indices in the record come out stable.

Other parts have to follow. The journal interface gains `readingArchive`. The install journal implements it, maps host paths to archive indices, and probably compares members with the previous install's through a `sameSource` helper. The sink gets the archive path. Tests should pin down four things. First, a streamed copy reaches the journal with its archive path, member name and size, and no source identity. Second, a copy of a staged streamed copy carries the same member. Third, the archive is announced before its members and its digest appears in `Digests::archives`. Fourth, an empty digest is dropped, and without a journal no watcher is set.